Holding a key while the options menu is open behaves differently on the desktop and in the browser, and the rule for it lives only in the desktop host's event code. What is wanted is one shared rule that every host follows. A held arrow keeps moving the cursor. Any other repeating press does nothing: it does not confirm twice, back out twice, reopen or close the menu, or get taken twice as a new binding. It also does not leak through to the game. Separately, the menu's control table belongs with the game-key bindings, so one place says what each key stands for.

Today menu_step(open, capturing, press) has no idea whether a press is a keyboard repeat. The desktop host filters repeats itself. In sdl_overlay_event, a repeat is let through only for certain arrow keys and only while not capturing; the rest of that check needs a look. sdl_opens_overlay skips repeats entirely. The web host's web_menu_press gets no repeat information at all, so a held Enter or Escape on the page probably fires again and again. The rule is duplicated in one host and missing from the other.

I'll add a repeat parameter to menu_step, defaulting to false so existing callers and tests stay valid. A repeat only goes through the normal rules when the menu is open, not capturing, and the press is one of press_up through press_right. Every other repeat returns early with menu_back as the input. The action is swallow if the menu is open or the press is the toggle, and pass otherwise. So a held F1 opens the menu once and is then swallowed rather than handed to the game. A held up-arrow with the menu shut still passes to the game. A held key while capturing is swallowed, so a binding is taken only once.

I'm putting the check in menu_step rather than in each host because the rules table is already the single source. The hosts then just report key.repeat, or the page's repeat flag. The desktop special case in sdl_overlay_event goes away. sdl_opens_overlay stops dropping repeats and passes the flag along. web_menu_press gains a repeat argument, so the page script has to send it. The old web_menu_key export appears to be superseded by web_menu_press's capture path, so I'll drop it.

The MenuControl table and standard_pad_buttons move next to the game keys. The MenuControl struct leaves this file, so named now uses most_menu_names from game_keys.h. A test should check that a held down-arrow while open gives input menu_down. It should check that confirm, back, toggle and other repeats are swallowed both open and capturing, and that a held left while capturing is swallowed. It should also check that a held toggle while shut is swallowed and a held up while shut passes.